When a laid-out report is saved as RTF, the empty lines between its parts come out as paragraphs of their own. Paragraphs that are nothing but empty lines are one case. The empty lines that close a paragraph are split off into another. A word processor treats these as real lines, so at a page break it can carry them onto the next page or give them a page of their own. Our own layout lets empty lines give way at a break. The RTF should keep the same spacing between parts, but that spacing must never start or fill a page.

Today `toRtf` writes each paragraph's whole text, including its line breaks. `AddPaddingAtFoot` walks back from each page's foot. It records paragraphs whose text is blank in `emptyParagraphs`, so they are skipped. It records the paragraph holding the last printing line in `trimmedParagraphs`, so its closing breaks are dropped. Everywhere else, a paragraph ending in empty lines is cut in two. The text lines go first, then a second paragraph holding the closing breaks, kept with what follows as the paragraph is. A paragraph of only empty lines in the middle of a page is written in full. All of these are ordinary lines to a word processor. Where its pagination differs from ours, they land at the top of a page or run onto a page by themselves. Our layout never does that.

The cause is that vertical space is being written as text. I want it written as space before whatever follows. Each blank `PlacedLine` the layout places adds its `height` to a running `room` total. The next paragraph written carries that total as `\sbN`. Space before gives way at the top of a page in a word processor, much as our empty lines do at a break. The alternative the current code points to is more bookkeeping: finer trimming sets and more keep flags on the split-off paragraphs. That would still leave real empty paragraphs for the word processor to paginate, so I drop `emptyParagraphs` and `trimmedParagraphs`. `BreakPadding` keeps only `lastRows`. The foot check in `AddPaddingAtFoot` now tests the placed line's own text rather than its paragraph's.

Not every blank line becomes room. Blank lines above a paragraph's text belong to that paragraph. That paragraph is not yet written and its text is not blank, so I leave them where they are. A blank line counts as room only in two cases: its paragraph has already been written, meaning it is one of its closing lines, or its paragraph is blank throughout. The paragraph itself is then written with `WithoutClosingBreaks(para.text)` as a single `\par`. Because only placed lines add to the total, lines the layout leaves out add nothing. I also track whether any contributing paragraph keeps with next, in `roomKeeps`.

Breaks need care. When a page starts a section, or the report starts it with a command, the room gathered before it is discarded. Empty lines before such a break are not written at all, matching what the padding sets did before. Room left at the end of the document is never emitted. A table cannot carry `\sb` on a row, so room before a table goes on a one-point paragraph carrying `\sbN`. That paragraph gets `\keepn` when the room came from a paragraph that keeps with next. This follows the existing pattern for a `\pagebb` before a table. When a break is pending, that break paragraph is written instead.

Other parts should line up. The layout side changes how its empty lines give way at breaks, so the RTF comment should say the room gives way as the layout's empty lines do. The keep computations in the keeps code now read the block limits from the page-rules constants. I should confirm that the keep flags on a paragraph still mean what `KeepWords` expects now that a paragraph is never split into two.

A test should pin down several cases. A paragraph with closing empty lines followed by another paragraph yields one `\par` for the first and `\sb` on the second, equal to the summed heights. A paragraph of only empty lines yields no paragraph of its own. Room before a table appears as a one-point `\fs2` paragraph with `\sb`, plus `\keepn` when the paragraph keeps with next. Empty lines just before a report-started page or a new section write nothing. Trailing empty lines at the end of the document write nothing.